When a recent file's name is not valid UTF-8, for example a Latin-1 "café" on Linux, saving the recent file list to settings garbles it. On the next start the menu entry no longer points at the file. Such names should come back byte for byte through settings. Names that are already stored should keep working as they are.

Today CRecentFileList::WriteList stores each path as it is, and ReadList reads it back the same way. The settings store holds text, so a path made of bytes that are not UTF-8 probably gets mangled on the way through. The Qt dialogs also turn the chosen path into UTF-8 with toStdString rather than into the file system's bytes. I'll switch those to QFile::encodeName so the list gets real bytes to begin with. To store such paths, I'll only encode the ones that need it: those that fail a strict UTF-8 check (which rejects overlong forms, surrogates and values above 0x10FFFF) and those that already begin with "file://". Each one becomes a file URL with its bytes percent-encoded. Every other path is stored unchanged, so old settings and readable names stay as they were. Without the prefix case, a stored path that really starts with "file://" would be decoded by mistake.

On read, I decode only text with the prefix. A '%' that is not followed by two hex digits is kept as a literal character. The header comment on ReadList should describe the new format. The test should add "/caf\xe9 100%.world" and check that it is stored exactly as "file:///caf%E9%20100%25.world", which covers the space and the percent sign. It should then read the list back and find that name first, byte for byte, ahead of "/one" and "/three".